With band conditions on, a lesson does not always sound the same. What the output played before, whether already heard or still queued, carries into it. So does how long the listener waits between characters in step mode. The same seed and settings should give the same lesson, sample for sample from its first one, and the same goes for a chat line. That is what lets a lesson be replayed faithfully from its history entry.

Today `BandMixer` has a single `startRun(at)`, with `m_origin` and a `m_run` counter that starts at -1. Its comment says a run begins when sound is planned after everything before it was heard. Runs follow one another on the renderer's timeline, so each run's conditions go on from the last. That chaining is the problem. The noise, fading and fist state at a lesson's first sample depend on whatever was planned before it, even an unrelated tone. The listener's pauses probably leak in as well, and the exact bookkeeping of `m_run` still needs a look.

I'll split the operation in two. `restart(at)` starts the renderer's timeline afresh at a lesson's or chat line's first sample. `continueAt(end, at)` handles sound planned after a silence: the timeline resumes at `at` from where it stood at `end`, so silences are cut out. `m_base` records the planned position at which the timeline stands at `m_origin`.

Restarting on every run would be simpler, but it would make every character in a lesson sound identical. Mapping the timeline to real time instead would keep the dependence on the listener's waits. I need to decide whether `m_owedMs` from the fist resets on restart; it probably should.

Callers of `startRun` must move to the new calls, including the benchmark's `RenderLesson`. The mixing output needs a way to restart the band. The conditions summary should also list every station and crash parameter, so a lesson can be rebuilt from its history entry.

A test should compare lessons character by character against each one's first sample. The rows should cover nothing played before, a tone already heard, and a tone still planned, and the two outputs should use different step waits. Two characters of the same lesson must still differ.